The Householder bidiagonalization step in the SVD `Decomposition` class computes a reflection twice: once down the current column and once along the current row. Both copies duplicate the same scale, normalize, sign and h arithmetic, and they share loose mutable locals (`g`, `s`, `scale`) that carry state from one iteration into the next. That makes the routine hard to read and easy to break when one copy is edited and the other is not. The wanted outcome is a tidier `Bidiagonalize` whose numerical results are bit-for-bit unchanged, including the zero-scale cases.

Today `Bidiagonalize` loops over columns. For each column it sums absolute values from row i to m_ into `scale`. If that sum is nonzero, it divides those elements by `scale` while accumulating `s`, takes `g = -WithSign(sqrt(s), f)` and `h = f*g - s`, and stores `f - g` in the pivot. It then applies the transform to the remaining columns and scales back. The row pass after it repeats the same sequence over `a_[i][l..n_)`. Three shared variables tie the passes together. `g` and `scale` survive into the next iteration so that `rv1_[i] = scale * g` picks up the previous row reflection. `s` is reset by hand between passes.

The need is duplication plus implicit state. The two reflection computations differ only in which elements they walk. I can factor them into one static template, `Reflect`, that takes a range and an accessor returning `Real&`, and hand back a small struct holding `scale`, `g` and `h`. Passing a lambda avoids copying the column into a buffer. It also avoids writing two nearly identical helpers, one for rows and one for columns. It keeps the in-place writes `a_[k][i] /= scale` and `a_[i][l] = f - g` exactly where they happen now. The application loops stay in `Bidiagonalize`, because they use the column and row reflections differently. The column's `h` divides `sum`. The row's `h` fills `rv1_`.

The carried state becomes explicit. A `Reflection row` lives outside the loop, and `rv1_[i]` reads `row.scale * row.g` from it. At the top of the loop both fields start at zero, which matches the old `g = scale = 0` initialization. After `w_[i]` is written, `row` is reset to `{}`, and it is only reassigned when `i != n_ - 1`. So on the last column `rv1_` for the next step is never consulted with stale values. This also matches the old code, where `g` and `scale` were zeroed before the `if`.

The edge cases are the zero-scale branches. When the column scale is zero, the old code left `g` at 0, so `w_[i] = 0 * 0`. The helper returns early with g and h still 0, and `column.scale * column.g` gives the same 0. No division by `h` occurs, because the callers still guard on `scale != 0`. The order of floating-point operations inside the reflection stays the same: the sum first, then divide-and-accumulate in the same loop, then sqrt. Results should therefore be identical and not merely close. The `norm_` update is unaffected.

Nothing outside this class should need to change, because the helper and the struct are private. A test should decompose a few matrices and compare U, W and V exactly against values from before the refactor. The matrices should include rectangular m_ > n_ cases, a matrix with an all-zero column, a matrix whose trailing row segment is zero, and a 1×1 or single-column case that exercises `i == n_ - 1`. The test should also check that U·diag(W)·Vᵀ reconstructs the input.